The desk window always keeps its jobs in this desk's history, and the History dialog always reads from the same place. An operator should be able to choose from the File menu a team's history server instead, have that choice remembered at the next start, and have jobs follow the choice.

Today WindowHistory holds a JobHistory by value, built once from the location given in the constructor, and DeskWindow passes an empty QString, so everything lands in the desk's own history. Since the JobHistory member cannot be rebuilt in place, switching destinations mid-session means replacing it. I'll make it a std::unique_ptr<JobHistory> and add setLocation, which builds a fresh JobHistory for the new location. keep() then calls history_->record, and any warning it returns still goes to standard error and the warning signal as before.

DeskWindow needs to hold the WindowHistory pointer. It should build it from the remembered setting, call setLocation from the new File menu action once a database is chosen, and pass the same setting to openFromHistory so reading and writing agree. A test should pin down several things. A password in the address is refused while the dialog stays open. The choice survives a restart. An unreachable server still keeps jobs on the desk. Choosing this desk again works.